When a player's connection drops in the middle of a match, the local server ends every match that player is in at once and records a win for the opponent. A brief network hiccup or a client restart costs the player the game. The wanted behaviour: when a connection is lost, as opposed to a deliberate logout, the match waits for the player for a while. If the player logs in again within that time, the match resumes where it stopped. Otherwise it ends as it does now. The waiting time should be configurable, and zero should keep today's behaviour.

Today `logOut` runs the same way whether the member logged out on purpose, lost the connection (`onClosed`), or was replaced by a later login in `logIn`. For each match in `m_boards.matchesOf(id)` it calls `endMatch`, `endMatchFor` and `recordMatchEnd` with a win for the opponent. Nothing is remembered, so no match can continue after a reconnect. The server also keeps no record of a match's start data or its moves beyond what `GameBoards::Match` holds. That means it couldn't replay the game to a returning client even if it kept the match open.

I'll give `logOut` a flag that defaults to false, so the explicit logout path stays as it is. `onClosed` and the superseded-login case in `logIn` will pass true. With the flag set, each match first goes to `holdMatch`. When that returns true the match is skipped; when it returns false it ends exactly as before. That covers a grace time of 0 and any case where holding isn't possible. I prefer this to leaving the match running untouched. The opponent's moves need to be blocked while one side is absent, and the hold needs a timer that ends the match with the right loser. That bookkeeping belongs in its own object, `m_holds`. The constructor wires it up with `setGraceSeconds` and an `expired` callback into `matchExpired`.

Replay needs a record. In `handleIni`, once a match is taken, the holds object records its start with both nicks and pictures. In `handleMove` it records each accepted move after the counters are updated. Moves on a held match are refused, so neither player can advance the game while one side is gone. On login, `resumeMatches` runs after the history and before `Suboje`. The client relies on that order: it treats a match start that arrives between the login answer and the match list as a resume. Any held window that isn't resumed by the time the list arrives gets closed as interrupted.

Edge cases. A member may reconnect while the superseded connection is still registered. That path now holds instead of ending, and the new `logIn` then resumes straight away, so the handover is seamless. Both players may drop; whichever grace period runs out first ends the match through `matchExpired`. Its behaviour for a match that already ended, and the exact results recorded, still need a careful look in the holds implementation. The option is also added to `ServerOptions` with a default of 60. The command line accepts 0..3600 and rejects anything else.

Tests should cover these cases. A dropped connection keeps the match in `boards()` and shows it in `holds()`. A move from the opponent during the hold is ignored. Logging in again within the grace period sends the match start and its moves before `Suboje`. The grace period running out ends the match with a win for the player who stayed. An explicit logout still ends matches immediately. A grace time of 0 gives the old immediate ending.